Importing an older Access (Jet) address book only works into a new BOOK; an existing book is refused. Users want to add such a book's cards to a book they already have, with the same all-or-nothing guarantee the other source kinds give, and the help must say so.

The help for the import command says an Access (Jet) SOURCE must go into a new BOOK, while vCard and CSV sources may go into an existing one. The import path is being reworked so that an Access source can also feed an existing book. The help should no longer state that limit. Instead it should say what happens in each case: a missing BOOK is made as "create" makes it; otherwise the cards go into the existing book, all in one transaction. The UID rule for vCards and the all-or-nothing promise stay as they are, and so does the statement that SOURCE is only read.

Nearby work adds dropUidIndex and addUidIndex for writers of new books, and addCardIdentity now gives a fresh UID to every copy of a shared UID except the first. Whether the Access path into an existing book really writes in a single transaction, and leaves the book untouched when the source cannot be read whole, still needs a look at the import code, so the wording stays aligned with it. I want tests that import an Access book into an existing book and check that its cards are added. They should also check that a failed read changes nothing, and that a missing BOOK is still created as before.